When something outside the program destroys one of our windows, such as a window manager kill or a test using xdotool, the program can still die on an X error. Only BadWindow and BadDrawable are swallowed today. A redraw Tk had already queued then raises other errors against the gone window, and the default handler ends the session. No X error should end the user's session. Errors that come from gone windows should pass silently, and any others should be reported without being fatal.

At present, `zvPlatformOpenWindow` installs `ignoreGoneWindow` twice through `Tk_CreateErrorHandler`, once for BadWindow and once for BadDrawable. Every other error code falls through to the default X handler, which exits. When a popup's frame is destroyed from outside, Tk may still run a redraw it queued before it heard of the destroy. That redraw creates a pixmap, a GC and a Render picture against the vanished window and frees them afterwards. The result is a run of errors, probably BadPixmap, BadGC and extension errors from Render, none of which the current handlers match.

Adding more error codes one by one would chase a list I can't be sure is complete, because extension errors use their own numbering. I'll install a single handler for every error code (-1 for all three filters) that always returns 0. Inside it I'll classify the error. BadWindow, BadDrawable, BadPixmap and BadGC count as gone-window noise, and so does any request_code of 128 or above, since extensions draw on windows too. Anything else is reported to stderr with `XGetErrorText` and the request code. A static counter caps that at 5 reports so a storm can't flood the log.

The test should reproduce the real sequence. Open a popup holding a log window and wait until it has painted. From a second X connection, use `XQueryTree` to find the popup's WM-style frame, destroy it and sync. Then force a redraw before Tk processes the destroy. The test should assert that the popup is seen as gone, that the main window still exists, and that the log still accepts appends. To get the interpreter, the test needs `zvPlatformWindowInterp`. Its declaration is currently repeated in several files, so it moves into the shared header that those files and the test include.